Importing names from a large text file reads the whole file into memory before any name is added. A file of many gigabytes, or a pipe, can exhaust memory or never start. The import should read the file piece by piece and show real progress. It should refuse an import that cannot work, such as the source being the open database's own file. It should refuse when the database is damaged. When a read fails partway, it should report why and keep the names added so far. Creating names from the dialog should always tell the user the outcome, not only when something went wrong.

Today ImportNamesFromFile opens the file, calls readAll, checks the device error, and hands the whole byte array to AddNamesTextWithProgress. Memory grows with the file, so a huge file may fail before a single name arrives. A sequential device has no usable size up front. In RunCreateSimpleDomainNames, the ReportTrouble helper speaks only when the report carries an error or a refused count. A clean run gives the user no confirmation at all.

The store side now offers AddNamesFromStream. It takes a ReadNamesChunk callback, a total byte count (0 when unknown) and a progress callback. It handles a name split across chunk boundaries, skips a leading UTF-8 byte-order mark, and refuses runs longer than kMaxNameRun. A failed read becomes "Error: Reading File\r\n" plus the reason, and earlier names stay added. So I drop readAll and feed the open QFile through ChunkReaderOf. I own the ProgressWindow here instead of going through AddNamesTextWithProgress, because that helper only takes a string_view. The total is file.size() clamped at zero, or 0 when file.isSequential(), so a pipe gets a progress with no known total. The alternative is mapping the file or keeping readAll with a size guard. That still needs the whole file resident and does nothing for pipes, so streaming is the better fit.

Before opening the file, I ask ImportRefusal with the database path and the chosen path. It probably rejects importing the database's own file; its exact rules still need a look. After opening, I run CheckDocumentIntegrity so names are not piled into a damaged document, and I return its message as the error. A read failure during streaming no longer sets `error`. It lands in report.error while the function still returns true, so the caller's reporting of report.error needs a check.

For the dialog path I remove ReportTrouble and always tell AddNamesReportText of the result. A test should pin down the stream reader: feeding a few bytes at a time gives the same names as the whole text, including the BOM and mixed separators. A read failing at the end must give the exact error text and leave earlier names stored. The last name before the failure may be cut off, so it is never added.